Every internal sample in the oversampled compressor core goes through the whole per-sample chain one sample at a time. That includes the input delay, key routing, side-chain filtering, detector peaks and the key's band levels, and none of these read the previous sample's gain. The wanted outcome is that this input-only work runs over all internal samples of a host sample before the feedback loop takes the first of them. Only the gain-dependent loop should stay strictly sequential, and the audio must stay exactly the same.

Today runFeedbackChain takes the raw audio and key for one internal sample and feeds them to feedbackChain<Model>. writeCoreRings and the detector fill one CoreSample per model as a single flat struct holding the delayed audio, the key, the peaks, the key band analysis and everything the gain stages add. updateBandGains also does per-sample work that depends only on the input or on slow parameters. It mixes lowLevel and highLevel from mix and RMS, converts them to dB, rounds scHPFIndex to decide keyFilterOn, and the groove hold evaluates smoothstep of its smoother every sample. I want input-only results to be computed in short batches, at most four per host sample, and kept apart from the feedback state. The batch can't run further ahead than one host sample, because the input gain follows the model statistics.

So I split CoreSample's fields into two base structs. RoutedInput holds the delayed audio, the routed key and the peaks, in fill order, and keyPeakDb is only meaningful under an external key. KeyBandLevels holds the band split plus the band levels already in dB, defaulting to -160. CoreSample inherits from both, so the stages that read sample.lowPeak and the like keep compiling unchanged. The two small fixed arrays can be filled by separate passes without carrying the whole CoreSample. Callers still need work: the new feedbackChain signature takes an index, and updateBandGains reads lowLevelDb and highLevelDb along with the host terms. A test should compare the output bit for bit against the current path for every model, with the key filter on and off and with the external key on and off.